Batch figures print zero handles and zero GDI objects under Wine. Wine answers the Win32 counting calls with 0. Two tests already work around this with their own slot-scanning fallbacks. The printed figures should be real under Wine too, and there should be one shared way to count, so tests and output agree.

Today the handle-growth test in this file carries its own lambda. It calls GetProcessHandleCount and, if the answer is 0 (as on Wine), probes handle values from 4 up to below 0x10000 in steps of 4 with GetHandleInformation. A GDI test has a similar fallback that walks slots 1 to 0xFFFF with GetObjectType. BatchFigures::Print has no fallback at all, so its handle and GDI numbers read 0 under Wine. I move both counts into a shared platform/win32/resource_counts.h, with OpenHandleCount and GdiObjectCount in the win32 namespace. I am not patching Print by copying a third fallback.

Here the lambda becomes a thin call to OpenHandleCount, so the test's comparison logic stays the same. The GDI test's GdiObjects and Print change the same way. Print now gets unsigned long values, which makes the casts redundant. The shared functions must keep the exact fallback behaviour: the same ranges, the same step sizes, and the real count returned whenever it is non-zero. The existing tests then keep pinning that down, on Windows and on Wine.